Windows created with the WS_EX_LAYERED extended style currently come up as plain rectangles on the desktop backend. Programs that use layered windows for irregular shapes, such as splash screens, mascots or round widgets, show a solid box where they expect fully transparent pixels to let the desktop through. Where the video driver supports shaped windows, a layered window should take the shape of its image, with every pixel of alpha 0 cut out. Where shaping is unavailable, the window should still open and behave as before. The headless backend should accept the shape and do nothing visible with it.

Today CreateNative always calls SDL_CreateWindow. It passes the title converted from the code page and the client rectangle on screen, with width and height clamped to at least 1. No flag in WindowFlags or anywhere else in this backend lets SDL know a window is meant to be shaped. The WindowBackend table ends at applyTextInput, so the platform layer has no way to hand a layer image to a backend. I am adding an applyShape entry to the struct. It takes 0xAARRGGBB pixels at the window's client size, and both the SDL and headless tables need it filled in.

For creation, when exStyle has WS_EX_LAYERED I try SDL_CreateShapedWindow first. If it returns null, I fall back to SDL_CreateWindow. That keeps a single failure path with the existing debug output, and it covers drivers without shape support. SDL's shaped-window call takes unsigned coordinates, so I clamp left and top to 0 with std::max before casting. A window placed partly off the left or top edge therefore opens at the edge instead of wrapping to a huge offset. That is a small difference from the ordinary path, and the fallback cannot apply in that case because the shaped call succeeds. The converted title goes into a local std::string so both calls use the same one, which means including <string> and <algorithm>.

ApplyShape does nothing unless the native window exists and SDL_IsShapedWindow reports true. It also compares SDL_GetWindowSize with the incoming size and returns if they differ, because SDL rejects shapes whose size does not match the window. Ignoring the mismatch quietly is better than logging every frame during a resize. It wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width times 4, without copying. It sets ShapeModeBinarizeAlpha with a cutoff of 1, so alpha 0 is cut and anything above stays, then frees the surface. The const_cast is acceptable here because SDL only reads the data for this call. Another mode would be colour-key shaping, but the contract is stated in terms of alpha, so binarizing alpha fits it directly.

The headless backend gets a no-op, since its kept layer image is already all it shows. A test should run headless and check that the new table slot is present and harmless. Real shaping depends on the video driver, so a desktop test can only check that a layered window still gets created when shaping is refused. Whoever calls applyShape with the layer pixels still needs a look, to confirm it passes the client size and not the outer frame size.